The browser sign-in lives in the command layer and needs a whole command context, although all it uses is a place to print the page address, the wait and the outcome. Pairing and other callers should be able to run the sign-in by handing over only the config record and an output writer.

Today the pair command's default environment wires `login` to `cmd::PerformLogin(context, record)`, and `RunPairWith` calls `env.login(context, record)` when `record.IsLoggedIn()` is false. The sign-in is moving into an `account` namespace. Its new `PerformLogin(record, out)` reports through a `util::Writer` instead of a `util::Context`, so the pair code has to follow that.

I'll include `account/login.hpp` in place of `cmd/login.hpp`. The default `login` lambda will take only the record and pass `util::StdoutWriter()`, matching the `util::Print` output pair already sends to stdout. The `PairEnvironment::login` signature in the header drops the context parameter, and the pair tests' fake logins must drop it too. I'm keeping the injectable `login` function rather than calling account code directly, because tests rely on it to simulate a failed sign-in and a successful sign-in that writes config before the reload. The tests should still confirm that a login error ends the command wrapped as "login failed", and that pairing goes on with the reloaded settings after a successful sign-in. `OpenBrowser` and `PrintableText` are leaving the login header, so their callers probably need a look.